When an update download fails, users see only a bare line such as "connection error" or "unspecified error". They are not told what went wrong: a local file that cannot be written, a certificate problem, a proxy, or an HTTP reply such as a redirect. The error line should be followed by a plain explanation of the cause, so people can fix it themselves.

Right now a failed transfer carries a libcurl code and message. The reply facts keep the status, range start, ETag and Last-Modified, but not where a redirect points. The request class also does not remember whether it goes through a proxy. So the caller cannot tell a person why the fetch failed. Other errors, such as sink failures, are plain text with no category either. I want each result to carry a cause. CauseOf maps a CURLcode to one. DescribeStatus covers HTTP statuses, and it needs the Location header for redirects and the viaProxy_ flag so that a 407 or proxy failure is attributed to the proxy.

Local file errors in the HTTP and FTP clients and in the file sink get tagged as LocalFile. Without that tag, a disk problem would look like a network one. The self-update flow then writes the cause after its error line. It skips this when a limit or a rejected certificate already printed its own line, so nothing is said twice. Tests should pin down that a redirect status records Location, that a 407 behind a proxy is attributed to the proxy, and that the curl codes map to the expected causes.